The wave audio device keeps its list of returned buffers in a growable container. The sound card's completion callback pushes into that list, so it can allocate on the card's thread. Returning a buffer should never allocate there, and playback, seeking and end-of-file should work exactly as they do today.

Today `free_` is a `std::deque<int>`. `CALLBACK_Done` pushes the returned buffer's `dwUser` index onto it under `lock_`, and `FeederLoop` pops from the front. `Fill` pushes an index back when it reads nothing or when queuing the buffer fails. `Refill` clears the list and pushes the indices from `now` up to `kBuffers`. A deque can allocate a new block on any push and cannot reserve ahead, so the card's thread may call the allocator. Each index sits in the list at most once, so a fixed ring sized to `kBuffers` when the device opens never fills. I can reuse `soundcard::SpscRingOf<int>` rather than write a new fixed array.

Every user already holds `lock_`, and the condition variables and `generation_` still need it. That makes the ring's single producer and single consumer hold, so I keep the lock. The other changes follow from this: `empty()` becomes `available() == 0`, and `clear()` becomes `discard(capacity())`. I still need to confirm that `discard` accepts more than is available, because `capacity()` may be rounded up past `kBuffers`. A test should check that a seek followed by a refill, or an end-of-file push-back, never loses or duplicates an index, and that waiting for the feed still wakes up.